The simulator-tree generator always makes every regular scenario one the scan records. Refused scenarios only appear as a handful of edge cases. A real player's collection is different: many scenarios are never stored, because they lack a properties file, are railfan, have no player driver, are of a class the scan does not keep, or miss a loco provider. The scan benchmark therefore measures an unrealistic tree.

I want an option, `refusedShare`, that sets the share of regular scenarios refused for each of those reasons. With the option at 0, trees must come out exactly as before. The benchmark should use it.

Today `TreeBuilder::build` forks `m_random` per route. For each of `scenariosPerRoute` it calls `regularScenario` and passes the result to `addScenario` with `ExpectedOutcome::Recorded`. Refusals happen only in the `edgeCases` block, through `applyEdgeCase`. That function already rewrites a `ScenarioSpec` into a given edge case and returns what the scan will do with it. So the missing part is not how to build a refused scenario. It is deciding, per regular scenario, whether to turn it into one. The edge-case side provides `refusalReasons()`, a fixed-order span of the five refusal cases, so I pick from that.

The main constraint is that an unchanged option leaves the tree byte-identical. Drawing from the per-route fork or from `m_random` would shift every later choice. Instead I give the builder its own `m_refuseRandom`, seeded like `m_stockRandom` and `m_resultRandom` but with a different constant and shift. `drawRefusal` returns `Recorded` without touching that generator when `refusedShare <= 0`. Otherwise it takes one `unit()` draw, divides it by the share and truncates to an index. An index below the number of reasons applies that reason; anything else stays recorded.

This means the share is per reason. With five reasons, the total refused is about five times the share, for as long as that stays below 1. A share of 0.2 or more would refuse essentially everything, which is the user's choice. The spec is passed by reference because `applyEdgeCase` mutates it before `addScenario` writes it. The loop keeps its `m_writer.failed()` check.

Other pieces have to follow. `SimGenOptions` gets `refusedShare` with a default of 0. `prepareTree` appends it to its shape stamp only when it is above 0, so existing cached trees stay valid. The benchmark builds both trees with 0.1 per reason. I also sort the includes while here.

A test should pin down three things. With a share of 0, the generated tree and its expected outcomes must match the old output. With a positive share, the counts of each refusal outcome should land near the share, and the results must be deterministic for a given seed.